"engine.log" grows without bound. A worker that keeps writing diagnostics, or keeps printing lines that are not replies, can fill the data folder over a long session. One huge stray line can also bloat the log by itself. I want the log kept under a fixed size, 8 MiB by default. When it has to shrink, it should keep the most recent content as whole lines and say plainly at the top that earlier lines were dropped. Overlong stray lines should be cut short, with their full length noted. Whatever a worker writes to standard error just before it dies must still end up in the log.

Today `engine_start` creates `data_root`, opens "engine.log" with `open_regular` (write, append, create, 0600) and writes the "starting <python> <worker>" line. It then hands that descriptor to the child as `stderr_fd` and drops its own copy once the spawn is done. From then on the kernel appends the worker's standard error straight to the file. We never see those bytes, so nothing we do can bound them. Stray stdout lines get logged with a "not a reply: " prefix, probably from the reader side, and they are written whole however long they are.

The cause is that the child owns the write path. Truncating or rotating the file from outside while the child holds an append descriptor would be racy, and it would still not stop a single burst from growing the file. So I want the engine's stderr piped (`pipe_stderr`, then `take_stderr`) and copied into the log by a thread of ours. All writes then go through one object that can check the size. I'll give that object a small class with an `open` that takes the folder and a limit, and an `append`. It is held by `shared_ptr`, because the process, the stdout reader and the stderr copier all write to it and may outlive one another. `EngineProcess` has to carry it too, and its hand-written move assignment needs the extra member. `EngineSettings` gains a `log_limit` that defaults to the library constant, which lets tests use a small limit. The open still has to refuse pipes and devices the way `open_regular` does now.

I'm choosing to cut in place rather than rotate to a second file. That keeps a single file for users to read and send. When an append would take the file past the limit, I keep roughly the last quarter, starting at a line boundary so no half line survives, and put a note first. The note reads "(earlier lines were dropped: engine.log is kept under 8 MiB)", or "64 KiB" for a smaller limit, so the unit has to fit the value. After the cut, appending simply goes on. The limit must hold across processes as well. Each start reopens the log, so the open has to take the existing file size into account, and the result must stay under the limit, note included.

The edge cases are these. A stray line of 100000 bytes is cut to its first 4096 bytes, followed by " ... (100000 bytes in all)". That keeps any one line far below the quarter a cut keeps. A worker that writes a traceback and exits must still have it logged, so the copier reads until end of file rather than stopping when the process is reaped. Stopping the engine must not lose the tail either. When several threads append at once, each line has to land whole.

Some things still need a look. I need to check where the "not a reply" lines are written today so that they route through the new object. I also need to check that `spawn_process` really supports piping stderr. And the header comment on `engine_start` should mention the second thread.

The tests should pin down several cases. With 9 MiB of diagnostics and stray lines, the file stays at or under 8 MiB, carries the note, and still holds a late stray line and the next photo's "last words". With a 64 KiB limit and three starts of 30000 bytes each, the log begins with the note and then holds only whole diagnostic lines and start lines. A 100000-byte stray line appears cut at 4096 bytes, with no run of 4097. And stderr written just before a nonzero exit reaches the log.